In the list window, a user can hide optional columns such as Source or Functional Attributes, which sets them to zero width. The grid's arrow, Home and End keys still land on those hidden cells, with or without Shift. The user then types into a column they cannot see, and the input is lost or goes to the wrong place. Key moves should skip columns the user has hidden. The part and key columns, which are always hidden, must stay reachable by keys. Code should still be able to set any column as current.

Right now FlexGrid::navigate handles Left and Right by decrementing or incrementing the column. Home jumps to the first non-fixed column and End jumps to the last. Zero-width columns count like any other column, as the header comment says. Width alone can't decide whether a column gets skipped, because the part and key columns are also zero width and keys must still reach them. So the grid needs an explicit per-column flag. In the header I declare setColPassedByKeys and ColPassedByKeys, backed by a std::vector<bool> m_passedByKeys, where any column missing from the vector counts as reached. Liste::HideColsAccordingToOptions then sets the flag from each optional column's shown state.

For the navigation itself I add a helper, nextKeyCol(c, step). It returns the nearest column after c in the given direction that is neither fixed nor passed, or -1 if there is none. Left and Right use it from the current column. Home searches forward starting from left - 1, and End searches backward starting from right + 1. When the result is -1 the column stays where it is, so Right at the last reachable column does nothing. The Shift versions go through the same code path because c is already the selection end. setCol stays unchecked, so code can still make a flagged column current. In setCols, shrinking the column count trims the vector, so a column that is added again later starts out reachable.

The tests need to cover several things. Right should skip a flagged column. Right with nothing reachable beyond should leave the column in place. Shift+Left should extend the selection past a flagged column. Home and End should skip flagged columns at both ends. setCol should still reach a flagged column. Shrinking and regrowing the grid should clear the flag. I also update the header comment on key moves to mention the exception.